Treating a width file happens in one blocking call, so the front end cannot show how far it has got or stay responsive until every sample is done. It should be possible to treat the samples a slice at a time. The output file and the pairs handed back must match a treatment done in one go.

Today treat_widths writes the header, runs identify_pairs over all min(ad, eg) samples at once, then walks them in order. For each one it writes a result line or the error line. It stops on a writer failure or on an nfp conversion failure; in that case it abandons the writer and records the failure text. Nothing comes back to the caller until the whole file is done. I want a stateful run object in the header beside treat_widths. Its constructor writes the header, and advance(count) identifies and writes only the next count samples. It keeps done/total for a progress display and keeps a stopped flag. It exposes the accumulating Treatment so the caller can move pairs out between slices, and finish() closes the writer. This keeps the per-sample logic in one place, which is better than a callback inside treat_widths. The front end also has to own the file, tables and writer across slices, so their lifetimes become the caller's job.

There are edge cases. A count of zero must still make progress, so I treat it as at least one. A slice's found vector is indexed from the slice start, not the file index. Once stopped or done, advance returns false. The front end handlers need to change to begin a job and then advance it. A test should check that the file written with slices of 1, 3 and 4 is the same byte for byte. It should also check that done() climbs as expected, that indices come out 0..3 in order, and that the samples, placed and written counts are right.